Each channel's value display should choose a face (font or size) that fits the widest text its current range and format can produce. Without that, a full-scale negative reading can overflow or get clipped. The choice should follow each channel's range and value format.

Right now the file has ShowChannelValues, which formats each channel's reading. Nothing picks a face for the value field up front from the worst-case text, so the display width depends on whatever value shows up first. I want a pass over the 16 channels that uses ChannelReading, skips any channel that is not Shown, and computes the longest possible string. That string is the full-scale magnitude with a minus sign, formatted with Settings.ValueFormats[FormatIndex], and it goes to the frame's ChooseValueFace. I base it on the range tables and not on live readings, so the face stays stable.

Resistance ranges use ModuleTables::RangesR indexed at FormatIndex - 3. Voltage uses RangesU[FormatIndex] times 1000. That index offset and the scaling need checking against how FormatIndex is assigned. A test should pin the chosen string for a voltage channel and a resistance channel. Callers, such as after a range change, probably need wiring to this too.